When a skinned framework control loses its window at run time and gets a new one, the new window comes up unskinned. This happens when a property that is read only at window creation changes and forces the window to be remade. Such a control should be skinned again automatically, so that the form keeps its look.

Today a control skinning object sees WM_NCDESTROY in TSkinControl::SkinWndProc, unhooks itself and is forgotten. The framework control lives on and creates a fresh window, but nothing runs the form's skinning walk again, so the control stays plain. The form skinning object only learns of controls through SkinFormControls at skin time and through Notification when a component is freed. I will add a host method, ControlWindowDestroyed, to ISkinControlHost. The control object calls it after the destroy message has been handled. I resolve the owner and the host before BeforeMessage runs, because the object may be detached by then. The form cannot reskin at once, because the new window does not exist yet. So it queues the control and posts a new message, SKM_SKINAGAIN, once, when the first control joins the queue.

Handling that message should skin only the queued controls. Those must still be owned by the form, have a window and not be skinned already. I do not rerun the whole SkinFormControls walk because it calls HandleNeeded, and that would force windows on every control. I will share the decision logic for one component with the walk. Controls freed while still queued must drop out of the queue in Notification. Nothing should be queued unless the phase is active. A test should change a creation-time style on a skinned button and check that the new window gets a skinning object. A second test should free a control right after its window is recreated and check that nothing crashes.